Today an extraction reports how it ended through its own six-way enum, and the text explaining an early stop travels separately. A file that cannot be read, for example, ends the run with no path or reason attached. The icon listing and the job code both need one uniform "how did this job end" value: done, stopped or failed, with the reason inside it. The extraction should report that shared outcome so callers stop translating between the two.

Execute now returns an ExtractEnd: Finished, Stopped, LimitReached, Refused, FileFailed or Aborted. EndsRun sets end_ to Stopped or Refused when the sink answers -1, and to LimitReached when the limit is on and the count reaches LimitNumber. HandOver sets FileFailed when a read fails, after it has told the sink through FileFailed. The listing's EndRun takes the end and a reason string as two arguments. I want the shared job result (TJobEnd from Job.h) to carry both. Limit and refusal are not failures, because the walk ended cleanly. So they become Done with a fixed reason text held in constants, which keeps them distinguishable and comparable in tests. An unreadable file becomes a Failure carrying the file's path and read.Reason. A plain end is Done or Stopped depending on StopRequested. A stop during a refusal still wins, as before.

I considered mapping the old enum onto the job type at the worker boundary instead. That would leave two vocabularies and the separate reason parameter in place, so I am replacing the enum outright. The header comment, the end_ member type and Execute's signature change with it. The ExtractWorker.h reference becomes ScanJob.h. The folder tests compare against Done, Stopped, limit and refusal values. The listing test checks that the warning cases come out the same as before: a failure with a reason, Failed "out of memory" as a break-off, and a reason on Stopped being ignored.